Some MPEG-TS files from cameras are treated as sound only, because MediaInfo reports no frame rate for them (it takes them for variable rate). Such a file should still get a frame rate, taken from its container's picture stream, so it stays usable as video.

Right now `framerate_list` reads each rate with ffprobe or `getmediainfo`. It then replaces every answer shorter than `kMinFramerateChars` with a file-local "999" constant. For these TS files that placeholder turns a camera file into a sound-only entry. The container's picture stream does have a rate, and `media_start` is a good place to collect it. A later step can then overwrite the "999" entries where that rate is above zero.

That later step has to recognise the placeholder. Comparing against a bare "999" in another file would drift, so I'll move the value into the header as `kNoVideoRate` and use it here as well. The header comment already documents "999". Probing again inside `framerate_list` would repeat work the workers already do.

A test should pin down three cases. A TS file with an empty MediaInfo rate gets its stream rate with three decimals. A file without a picture stays "999". A marker ends up "999", since its one-character "0" is replaced.